The forced-repair reader, the loader and the scenario code all take the whole run context. That ties them to it, which makes them hard to test alone and keeps scenarios from running on private copies of the tables. Each should take only the tables it really uses.

Today forced_entry lives beside read_forced_repairs and takes the whole RunContext. Yet all it reads is the forced-repair list and forced_index in the segment table. It returns entry k (1..forced_count) for segment i, or 0 when the index is stale, meaning left from an earlier pass that no entry of the current list backs (forced_index is cleared only at start-up), or when the entry is marked ignored. Because the engine and the scenario copies call it, needing a RunContext pulls the whole context into code that should only see its own copies. I am declaring it next to ForcedRepairs and SegmentTable, taking both as const, so anything holding those two tables can ask.

The reader, ignore_forced_entries_beyond_network and the loading code become parameter-based. The comment here now names readers/forced_repairs.h. Callers and tests switch to forced_entry(list, segments, i). A test should pin down that an entry beyond the network returns 0 once marked ignored, and that a leftover index returns 0 on a later pass that has an empty list.